The test sources have drifted from the project's formatting style. Argument lists are wrapped by hand, trailing comments are padded to mismatched columns, and includes are ordered inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. The instantiation list for the header cursor number tests is one example. Please bring these files into line with what the formatter produces, changing no behaviour, so that a formatting check comes back clean and later changes only show real edits.

At present the `INSTANTIATE_TEST_SUITE_P` call for `HeaderCursorNumberTest` keeps its `CNumberRow` values aligned under the opening parenthesis of `::testing::Values`. Several rows sit on their own lines, and the final `UINT64_MAX` row is split across two lines. This does not match the wrapping the formatter chooses. The same drift shows up elsewhere. Trailing comments in the `CCall` struct and the header offset constants are padded to extra columns, seed pushes and LZMA props initialisers are wrapped differently, and include order is off, with `HeaderTestSupport.h` not sorted first and the two `support/` headers swapped.

I will run the formatter rather than adjust things by hand, because the aim is for its output to be the fixed point. Any hand-tuned layout would drift again on the next pass. For this instantiation that means breaking after `::testing::Values(` and packing rows up to the column limit. The `UINT64_MAX` row then fits on a single line. The rows themselves stay exactly as they are, with the same byte sequences, expected values and order. That matters because the test case indices come from the order of the values.

Nothing semantic changes. The values are untouched, and the include reorder is only a sort; I should still glance at it, since a header that relied on an earlier include could break. The test that pins this down is that the whole suite still builds and every number case still runs. A formatting check over the sources should report no differences afterwards.